In tests, a virtual sleep jumps the clock straight forward, so periodic timers that would tick during that time (for example, during the wait while the ECU reboots after a reset) never run. Tests should be able to have such timers fire at their proper times during a sleep.

Right now `VirtualClock::Sleep` records the requested milliseconds in `sleeps_` and then just adds them to `nowMs_`. Nothing that the other thread would do meanwhile gets a chance to happen. The test bench's `RunFor` already knows how to step through due timers, but only when a test drives time explicitly. The clock knows nothing about the bench, and it shouldn't. So I'll give it a pluggable callback, set through `OnSleep`, that receives the absolute time the sleep ends at, before the clock gets there. The bench can hook in and fire every timer due before that point. To support this, I'm pulling the due-timer search out of `RunFor` into a query that `RunFor` and the hook can share.

Because the hook may move the clock itself while firing timers, `Sleep` must compute `until` once, up front, and finish with `AdvanceTo(until)` instead of adding `ms` again. I still need to check that `AdvanceTo` behaves when the clock is already at the target. With no hook set, behaviour should be unchanged, apart from the advance now going through `AdvanceTo`. The hook is a plain `std::function`, so it should be installed before any thread sleeps. I also need to watch for a timer callback that itself sleeps and re-enters the hook. A test should pin down three things: a long sleep fires each running timer at its period times and no later than `until`, the clock ends exactly at `until`, and `Sleeps()` still records the duration.